Renaming a large folder of archives is slow. The archiver is started once for every archive in the rows ahead, and most of the cost of each start is the process setting up and shutting down, not reading the archive. Each archiver run should list many archives and pay that cost once for all of them, while the first rows still appear right away. Callers should be able to cap how many archives go into one run. What the loop decides must not change.

Today the renaming loop keeps its own `rowsAhead_`, set to `listingsAtOnce`. It announces that many rows past the current one, so each listing thread finds one waiting archive and runs the archiver on it alone. The ListingAhead work is changing so that each thread gathers several unstarted jobs into one `listEach` call. The first run takes one archive and each later run doubles, up to `mostPerRun`. With that, announcing only one row per thread would starve the threads, and a run could never grow beyond one or two archives.

So the loop should stop working out its lookahead and ask ListingAhead. `ahead_.rowsAhead()` returns the thread count times the per-run maximum, and 0 when there are no threads, so the loop with `listingsAtOnce` of 0 still announces nothing extra. I will drop the `rowsAhead_` member and its comment about memory per row. That memory concern now sits with the per-run limit in the ListingAhead header.

`Loop` and `renameArchives` both take a `mostPerRun` and pass it through to ListingAhead. The header defaults it to `ListingAhead::kMostArchivesPerRun`, so existing callers keep building without changes. ListingAhead raises a value of 0 to 1.

Tests should pin down these points:
- Rows still come back in order, with each stamp checked before the loop acts.
- A failure inside a batch surfaces only on its own path.
- A `mostPerRun` of 1 behaves like the current one-archive-per-run listing.
- The number of rows announced ahead matches the thread count times the per-run maximum.